After refreshing available iSCSI targets, or after setting logical HBA properties, the session list is updated but the LUNs behind those sessions are not. Users see stale or missing LUNs until something else triggers a rescan. Both operations should leave the LUN view current.

Today do_RefreshAvailableTargets syncs targets with the file through OXIM_sync_targets_with_file. It then clears params and collects sessions with get_all_sessions, and reports kStatusPortalsFailed if any portals failed. OXIM_set_lhba_prop likewise ends with get_all_sessions. Neither path touches LUNs. So when a refresh or property change brings up or alters sessions, the LUN nodes under the logical HBA probably stay as they were. I'll call rescan_all_luns(logical_hba) right after get_all_sessions in both places. That way the LUN scan sees the freshly gathered sessions, which needs luns.h included. In the refresh path the rescan runs before the failed-portal check, so LUNs are refreshed even when some portals failed.

Its return value is ignored, so the status reported to the caller stays driven by the session and portal results. In the other file I also add core/last_status.h. Whether rescan_all_luns records its own status there still needs a look. A test should confirm that a target appearing after refresh exposes its LUNs, including when one portal fails. It should also confirm that the returned status is unchanged by the rescan.